When a live (sensitive) query is prepared and then executed, its first execution asks the catalog a second time whether the result can be live and on which index. That repeats work the prepare has already done. A live query's first execution should reuse what its prepare found. Its results must stay correct, and once the statement is freed, definition changes by other processes must go through as before.

Today PrepareResultSet computes Sensitive by calling catalog.CanBeSensitive(Node, index) each time ResultTable is null, a live result is requested and there is no PredefinedDefinition, and that includes the first execution right after Prepare. In Prepare, when holdOnly is set, the source table is held and liveIndex is already known. Because the hold keeps the table's definition from changing, that answer is still valid at the first execution, and it is the same tree asking the same question. I keep it in a std::optional<int32_t> preparedLiveIndex_ in the header, which needs <optional>. PrepareResultSet takes it with std::exchange so only the first execution uses it and later ones ask the catalog again. Its presence stands in for CanBeSensitive returning true. RequestSensitive and the PredefinedDefinition check still apply to it.

I'm assuming liveIndex means "can be live" whenever holdOnly is set. That needs a look. The test should cover several cases. With the statement prepared, ALTER, DROP INDEX and CREATE INDEX run from another process should all fail. The execution should be live and give the expected rows. After Free, the change should succeed, and a fresh query should show the new column count.